The annex selection keeps the chosen entity as two loose strings: a two-character code cut from the combo text, and the combo text itself. Each report re-parses these strings to get the entity number and the box label. The entity should be held once, as a single value, so that filters and headers cannot drift apart.

In this file, the commitment source sets m_entity with qint64(s.codEmp.toInt()) whenever the selection is not consolidated. The Anexo XVI frame builds its entity line from s.codEmp and s.entityText. codEmp is whatever AnnexPage cut from the first two characters of the combo text, and entityText is the raw combo string. So the SQL filter and the printed label depend on how the combo happens to be formatted. The Anexo X and XI code and the standard frame repeat the same parsing.

Now that AnnexSelection carries an entity value, I read the number from s.entity.number. I pass entityLine the entity's own code() and boxText() instead of the strings. The consolidated check through s.consolidated() stays as it is. Every other consumer has to switch over in the same step, because codEmp and entityText are going away. A test should check two things. A chosen entity must yield the same EMPRESA parameter. The consolidated choice must still add no entity filter and must still render the consolidated label.